A recordset today works out whether it can write, and to which table, by pattern-matching the SQL text it was opened with. Only a bare "SELECT * FROM T …" with a writable lock counts. That guess is fragile. A small change in the text quietly makes a recordset read-only or picks the wrong table. The text is also rewritten behind the caller's back. A read of one table's rows should be stated by the data module as table, condition and sort column, and only that kind of read should be writable. Any other SQL should run read-only, exactly as written.

Right now Recordset::Impl keeps a RewrittenSql produced by RewriteSelect, which uses regexes on the caller's text. When a writable lock meets "SELECT * FROM T", it captures the table, sets hasRowid and builds "SELECT *, rowid FROM T …". Otherwise it appends ORDER BY rowid or ", rowid", or leaves DISTINCT alone. updatable() checks hasRowid, a non-empty table name and the lock type. readRow passes hasRowid to appendRow. The in-memory sort has to re-parse "SELECT * FROM T [WHERE cond] ORDER BY C" to recover what the caller meant. So writability, the target table and the sort all hang on a regex. I want the caller to say what it means instead.

In Impl I'll replace `rewritten` with std::optional<TableRead> read. A free text has no read, so its rows carry no rowid. updatable() becomes "read is set and the lock isn't read-only". A table() accessor returns read->table for the write paths. readRow passes read.has_value(). `source` still holds the text the rows are read with, built by TableRead::Sql() for a table read.

I chose a separate optional over deriving the target from `source` because that would bring back the same guessing. table() may only be called when read is set. Every writer has to stay behind updatable() or requireOpen checks, and that still needs a look. Every use of rewritten.table and rewritten.hasRowid in the write, keyset and loading code also has to move over.

Tests should pin down three things. A free text opened with a writable lock raises adErrInvalidArgument. A TableRead recordset can write back. Rows with equal sort keys come back in rowid order.